The reader's main window lacks a toolbar, a way to show and hide the entry table's columns from the View menu, and the tree information piece that belongs to the window. Users cannot reach the toolbar's actions or choose which columns to see. The viewer should build these, and the app should hand it the menu manager so toolbar items enable correctly and the View menu drives the columns.

Right now RSSViewer's constructor builds the window and the sheets, and the app delegate only passes in the main menus through setMainMenus. Nothing builds a toolbar, a column manager or the TreeInfo piece, so the window has no toolbar and the entry table has no column toggling. I want the toolbar and TreeInfo created in the constructor, right after buildWindow and buildSheets, since both need oViewerWindow, and the toolbar also needs oOutlineView. The column manager cannot be built there because it needs the View menu, which the menu manager only has later, after components load. So I add setMenuManager, taking the flags object and the columns menu, neither owned. AppMain calls it next to setMainMenus, passing the View menu.

If setMenuManager runs twice, I delete the old ColumnManager before making a new one, so there is no leak or duplicate menu entries; starting at nullptr makes the first delete harmless. Accessors for the three pieces go in the header. A test should check that after setMenuManager the column manager exists and is tied to oTableView, and that a second call replaces it cleanly.